The ion-pair correlation analysis does not handle frames where some atoms have non-finite coordinates, which happens when a group is missing from part of a trajectory. Today such a group still gets a centre and still counts toward the pair and cluster fractions. Its unchanged "no partner" state can look like a kept pair, and every denominator assumes each group was measured at every origin. The result is biased fractions. A group absent from a frame should take no part there, and each lag's fractions should be taken only over the combinations actually measured. Trajectories without absences must give the same output as before. All lag modes should agree.

Right now `process_chunk` computes group centres on the host or device and then handles each frame. In FFT mode it appends the centres to `centre_series_`; otherwise it calls `pair_frame`. That function scans cations against anions and anions against cations, tracking the closest one by distance against a running minimum, and writes partner and signature words into `sample_`. `push_sample` passes sample pairs to `accumulate_ion_pair`, and `push_row` divides by `n * n_groups`, `n_cat * n` and `n_ani * n`. Nothing checks whether a group's atoms are finite. A non-finite atom gives a centre that depends on how the centre-of-mass routine treats it. If that centre is a NaN, its distance comparisons simply fail, the ion ends up with no partner, and two "no partner" words in a row count as a kept pair. In every case the group stays in the denominator.

I'll decide absence myself after the centres are computed. For each frame, any group with an atom that fails `geometry::utils::present` gets a NaN centre, whatever its masses. That gives every later path one clear signal. In `pair_frame`, an absent ion gets a new partner word, `kAbsentGroup`, and is skipped. Since distances to a NaN centre never compare smaller, absent groups never become partners or cluster members. Groups that are neither cations nor anions also need marking, so the header gains an `others_` list and a loop sets `kAbsentGroup` for any of them that is absent.

Dropping whole frames would throw away every other group's data, so I'd rather count per (group, origin) combination. `Counters` grows from four to seven slots. The three new ones hold the combinations not measured for cations, anions and others, meaning the group is absent at either end. `accumulate_ion_pair` takes `others_` so it can fill them. `push_row` then subtracts these counts from each denominator: all three for the total, and the cation and anion counts for their own columns. The existing rule that a non-positive divisor gives 0 covers a group that is absent everywhere.

The FFT path runs pairing on the device. I'm relying on NaN centres going into `centre_series_` so the device pairs nothing with them; that device behaviour still needs a look. The missing counts have to come from somewhere else. `missing_combinations` builds a 0/1 presence series for each group that has any gap, and feeds it into an `absent::MissingPairs` with three columns, the same helper the velocity autocorrelation uses. It then reads the per-lag missing counts from there. These FFT sums are in floating point, but the true values are integers, so I round them. If no stored centre is non-finite, it returns zeros without building a transform. That keeps the usual case as cheap as before and leaves its output unchanged.

Edge cases to handle: a group absent in every frame; an absence only at the first or last frame; others that are absent while every ion is present; and a cation whose only nearby anion is absent, which must report no partner rather than a stale one. The header also needs `kAbsentGroup`, the new `accumulate_ion_pair` signature and `others_` filled in wherever groups are sorted by charge, which probably happens in `init`.

Tests should check four things. A trajectory with no absences must reproduce the previous fractions exactly. A small system with one ion missing for a few frames must give fractions whose denominators drop by exactly the combinations touching those frames. The FFT, ring and multi-tau modes must agree on that system. A never-present group must not change the fractions of the rest.